Looking up a field by name is tuned for short names. The hinted-field shortcut runs on every FieldByName call, and it also handles names too long for the in-place character compare. For those, the compare makes a call, which costs the common short-name hit its frameless path. Short-name lookups should stay as cheap as possible. Long names must still be found on every call, including when several lookups alternate.

Today HintedField takes FFindHint and checks the name with SameName. If it matches, it advances the hint to FFindNext and returns the field. SameName goes down to SameChars. SameChars compares texts up to its in-place maximum without a call, but for longer ones it falls back to QStringView equality, which is a call. So the inline hint check carries a possible call whatever the name's length. I want to raise the threshold out of SameChars as a shared constant, SameCharsInPlaceMax. Then HintedField can refuse names longer than it and stay call-free.

Dropping long names from the hint would make them always fall through to a search. Instead I add a LongHintedField, out of line. It takes only the names HintedField refuses and tries the same hint, and LookUpField and LookUpFieldOrRaise call it before SkipHintedField. The bounds must split exactly: HintedField refuses sizes greater than the maximum, and LongHintedField refuses sizes at or below it. Every name then gets exactly one hint attempt, and the hint advances the same way for both. A test should use a name longer than the constant, alternate it with a short one over several passes, and check that FieldByName and FindField return the right field each time.